The difficulty filter in the statistics dialog lists its levels from its own hard-coded set of names. This can drift from the levels the game actually defines. The filter should always offer exactly the game's configured difficulty levels, so statistics can be filtered consistently.

In `createFilters`, `m_difficulty` gets an "All" entry with an empty data value. It then gets the literal names Beginner, Intermediate, Expert and Custom, and each name is used as both display text and item data. The history database presumably stores these strings, so any rename or new level elsewhere would leave the filter stale or mismatched. The game's level definitions probably live in the settings options. I'll include "settings/options.h" and iterate `difficultyLevels()`, taking each `LevelInfo`'s `name`.

I'm keeping `QLatin1String` on the name, which assumes `name` is a plain char pointer. I still need to check that `difficultyLevels()` includes "Custom" and keeps the same order, and that the names match what `HistoryDatabase` writes. Otherwise filtering silently returns nothing. A test should check that the combo box holds "All" followed by one entry per defined level, with matching item data.